The Quorivane engine class still carries scaffolding that no longer serves anything: a process-wide count of live engines kept up by the constructor and destructor, and an empty extension hook override. This should be cleared out so the engine holds only what the product needs, now that the reverb module is becoming a real delay network.

Today Quorivane_AudioMan bumps a file-level liveEngines counter in its constructor and drops it in its destructor. It exposes the value through the static liveEngineCount(), and it overrides extensionHookB() with an empty body. The counter is only read by the tests, which check it alongside getInstanceCount(). That call already reports the number of instances sharing the instance record, so the counter adds a second, redundant measure of the same lifecycle. With the counter gone the destructor has nothing to do and can be defaulted. The empty hook probably just inherits the base behaviour once the override is dropped, though I still need to confirm what the base class does there.

I also have to remove both declarations from the header and the liveEngineCount assertions in the engine tests. The instance-count checks stay and still cover construction and teardown. In the same pass the delay-network tests drop the pass-through process test, since the process is about to become the real network. They keep the voice-state-size check of 0, now with a note that the network state belongs to the module.